When the tool cannot open an input file, for example with `check missing.txt folder` or `explain missing.txt`, it exits with status 1. When `run` cannot write its output, for example to /dev/full or to a stdout redirected to /dev/full, it also exits with 1. Usage mistakes such as a missing argument or an unknown option already exit with 2. Unreadable inputs and failed writes should exit with 2 as well. That way, scripts and CI can tell "the tool could not do its job" apart from a status 1 about the tuning file's contents. The messages stay as they are.

Today an unopenable file, for `check` or for `explain`, gives exit status 1. The message reads "missing.txt: error: cannot open the file: No such file or directory; halvern-sim stops with …". A directory passed as the file behaves the same way. In `run`, a failed write to /dev/full, as a named output or through a redirected stdout, also ends with 1. Usage errors already end with 2: bare `check` does, and so does `check --no-such-option t.txt`. Status 1 probably also covers findings about the tuning text itself. So a caller who only looks at the exit code cannot tell a bad tuning from a missing or unwritable file, and that is the problem to fix.

The cleanest split is by cause. Status 0 means the work was done and nothing was wrong. Status 1 stays for what the tool found in the input. Status 2 means the tool could not do its job at all, whether from bad arguments or from I/O. I considered a separate code such as 3 for I/O. But 2 already means "the invocation failed before any verdict", and an unreadable file or a full disk fits that meaning. Adding a third failure code would just give callers one more case to handle. So I'll route the open and write failures through the same exit path as the usage errors. The exact place where the status is picked probably sits in the shared error-reporting helper for file access, and I still need to check that `check`, `explain` and `run` all go through it. Any subcommand with its own return might be missed.

For edge cases, `check missing.txt folder` names two bad inputs. Both messages must still be printed, one after the other and unchanged, and the final status must be 2. Any file-level failure should win over a status 1 from content findings, even if another file in the same call has warnings or errors. Write failures matter as well. That includes an error that only shows up when stdout is flushed or closed, which is how the `>/dev/full` case fails. The exit code there has to be decided after the final flush, not before.

In the tests, the expectations for the unreadable `check`, the missing `explain`, and both /dev/full cases in the run tests change from 1 to 2. The message texts stay the same, which shows that only the code moved. While I'm in this test file, I'll rename `kExample` to `EXAMPLE`. Probably that matches how the project names its other file-level constants. It touches `with_line` and every test that builds on the example text, but it changes no behaviour. The help text or README probably lists the exit codes too and needs a look.

The tests should pin down three things. Each I/O failure returns exactly 2, with its message unchanged. Usage errors still return 2. The clean example under `--werror` still returns 0 with empty output.